The MQTT tests that run the tool's bridge as a separate process each build the same command line by hand: the mqtt subcommand, the broker address on the test broker's port, and no archive. They then set the process environment and start it. The same few lines appear in the restarted-bridge test, several times in the second-bridge test, and in a helper lambda. If the bridge invocation changes, every copy has to change in the same way. I'd like one place in the fixture that starts a bridge process, so the tests only state what differs between them, which is the environment.

Today two tests in the MqttTest fixture, ARestartedBridgeMarksTheHeatersItServedOffline and ASecondBridgeOnTheSameHeaterEnds, each declare a local QStringList of arguments. The list holds "mqtt", "--broker", "127.0.0.1:" followed by Broker.Port(), and "--no-archive". Each test then calls setProcessEnvironment and start with HELVANE_CLI_FILE on its own QProcess objects. That happens for first, for the lambda that starts a bridge without the heater, and for second and third. The only thing that varies between these call sites is the environment. It is usually HeaterEnvironment(), sometimes HeaterEnvironment(false), and once a copied environment with RUNTIME_DIRECTORY and XDG_RUNTIME_DIR pointed at a separate temporary directory.

The need is plain duplication. The argument list is written out twice, and the set-environment-then-start pair appears five times. A change to how the bridge is invoked would have to be repeated at each site. A missed copy would quietly test a different command line.

I'll add a protected const member on the fixture, next to the existing helper that returns a bridge. It takes a QProcess by reference and a QProcessEnvironment that defaults to HeaterEnvironment(). It sets the environment and starts the CLI with the fixed arguments, and the local argument lists go away. I keep the QProcess owned by the caller instead of returning one, for two reasons. QProcess is not copyable, and the tests need the object on their own stack to kill, terminate, wait on and read stderr from. Passing it by reference also lets the lambda in the restarted-bridge test keep its shape: it still receives the process, starts it through the helper with HeaterEnvironment(false), and then polls readAllStandardError for "Connected to the MQTT broker". A default argument covers the common case, and the odd environments are passed explicitly.

One detail needs care. Using HeaterEnvironment() as a default argument means it is evaluated at each call, in the caller's context. That matches what the old code did inline, so behaviour should not change. Whether HeaterEnvironment is static or a member is worth a glance. A default argument can call it only if it is static, because a default argument cannot use this, even when the helper is a member of the fixture. I also have to check that Broker is reachable from a const member, since the port is read through Broker.Port(). It is probably fine because Port() is likely const, but I'll confirm.

The helper does not wait for the process to start. None of the existing sites waited either: they relied on Subscriber.WaitFor, on waitForFinished, or on the stderr poll afterwards. So the timing of each test stays as it was. The second-bridge test keeps its expectations unchanged: exit code 1 within 20000 ms, the wording it reads from stderr, and the third bridge coming online after the first is gone.

No new test is needed. This is a refactor of test code, and the existing tests are the check. They should still pass with the same expectations. That shows the helper produces the same command line and applies the environment given to it, including the non-default service environment. A bridge that started with the wrong environment would either fail to report "online" or fail to exit with code 1.